When a script runs from an archive under the debugger, the debugger can name its sources but has nothing to show for them. An archive entry is not a file of its own, so a front end that looks for the text behind a stop position finds none. Data pulled in by `loadobj` is also not reported as a source during the run, and reporting of `import`ed modules looks unreliable. The debugger should list every source a debugged script loads, including archive entries, and give the exact text its positions count against. Runs without the debugger should not keep that text.

Today the debugger can list sources and return a registered name for each one. It cannot return any text. For a script on disk a front end can open the named file itself. For an archive entry that does not work, because a name like `Scripts\Main.sct` under the root points at nothing on disk. The only copy of the entry's text is the string `TSLArchive::DecodeEntry` builds from `StoredText`, and it is moved into the string stream and lost once decoding ends. The registration in `TStorageIDInfo` keeps only the name, the decoded value and the deleted flag.

I want one place to ask for a source's text, and the ID manager is the natural owner because it already holds each registration. The new registration fields are `Text` and `HasText`. `TStorageIDManager::SourceText` returns the kept text when there is some. Otherwise it falls back to reading the registered name as a file, in binary so line endings match what the positions count. It returns false for ID 0, an unknown or deleted ID, or a name with no file. The debugger only forwards the call. I keep the text in the registration, not in the archive entry, so the file case and the archive case sit behind the same lookup. `DecodeEntry` now copies the text into the stream and moves it into the registration only when `debug_` is set. A run without the debugger then pays only for the copy into the stream, and the entry keeps no text.

The second gap is reporting sources as they load. `ImportIntoContext` tries a `dynamic_cast` from `context.GetOwningTask()` to `TScriptTask`. The owning task is held only as a base the task keeps private, so the cast probably never reaches the debugger. I am moving that into a `SourceLoaded` helper. It walks `TScriptTaskManager` for the busy task whose context is this one and hands the value to that task's debugger. The `loadobj` path probably needs to call the same helper. I still need to check where it decodes, because the test expects the loaded data to be reported as well.

There are edge cases to cover. The front end view is attached after the start, so it should hear only of sources loaded while the script runs, not the main script. The archive test scripts use CRLF, which has to survive byte for byte. A source that was registered but never existed must come back false rather than empty. A deleted ID must not reach the file fallback.

The new test packs an archive holding a main script, a data file for `loadobj` and a module for `import`. It runs the script under the debugger and checks the first stop is line 2 and the final stack is `1 [D /a 7 ] 2`. The debugger's sources should be the three entries in load order, each with its full name and exact text, and the view should have been told only of the data and the module. A plain file should return its file contents. ID 0 and a registered name with no file should fail. A second test runs `loadobj` from an archive with debugging off and checks that the registration exists but has no text.